Pixel-art drawing is slow in several common cases. Pictures larger than 512×512 source pixels get no fast zoomed path and are scaled by the painter on every frame. The zoom cache throws everything away once it is full, so busy scenes rebuild their zoomed copies again and again. Opaque pictures are still alpha-blended, and fully transparent ones are still drawn. Repeated bitmap fills draw their whole target even when most of it is clipped or off screen. Large and repeated pixel art should draw quickly and look exactly as it does now.

Today `drawPixelArt` and `drawTiledPixelArt` ask `wholeZoom` for a whole-number zoom of a raster painter that only scales and moves. It gives up when the zoom is below 2 or the picture has more than `largestZoomed` source pixels. When it succeeds, a copy of the picture scaled with `FastTransformation` is kept in a static `QHash`, and the copy is drawn with an identity transform. The hash tracks the zoomed pixels it holds, and when a new entry would push that past `cacheBudget` it clears itself completely. So one large level can throw out every small sprite, and all of them are rebuilt on the next frame. Zoomed copies keep whatever format the source had, so an opaque sprite is blended pixel by pixel, and a picture with nothing visible in it is still scaled and drawn.

For the cache I will use a `QCache` whose cost is zoomed pixels, so the least recently drawn copies go first and the cache never empties all at once. I will lower the budget to 16M pixels. Eviction can happen during any insert, so `zoomed` can no longer hand back a reference into the container. It will return a `QPixmap` by value, which is implicitly shared and cheap to copy. I prefer this to keeping the hash and adding my own LRU bookkeeping, since `QCache` already does that job.

A big picture should still get the fast path, but zooming it whole would be huge. I will zoom it in tiles of `tileSide` source pixels and draw only the tiles that meet the visible area. That area is the device rectangle cut by the clip bounding rect mapped through the world transform. Tiles on the right and bottom edges are clipped to the picture's rect, so their cost counts their real size. The cache key gains a tile position, with (-1, -1) meaning the whole picture. Because of this, `wholeZoom` no longer needs the pixmap, and the size check moves to the callers. For repeated fills I keep a separate `largestPattern` limit: a pattern larger than that is drawn by `drawTiledPixmap` as before. Otherwise only the visible part of the target is filled. The pattern offset is computed with a floor modulo, so the tiles land exactly where they would if the whole target had been drawn.

When a copy of a picture with an alpha channel is built, I convert it to premultiplied ARGB and scan its alpha once. If every pixel is opaque, I store it as `Format_RGB32` so drawing it is a plain copy. If every pixel is transparent, I store a null pixmap with cost 1, and callers skip drawing it. An empty tile inside a big sprite sheet is then almost free. The same scan also supports a public `isOpaque` helper, which I will declare in the header. Rectangle painting or its callers can probably use it, but that still needs a look.

`wholeZoom` will now accept a zoom of 1. `drawPixelArt` still falls back at zoom 1 or below, because a straight copy gains nothing. `drawTiledPixelArt` at zoom 1 takes the new path, so it gets the visible-area clipping and the opaque-format copy. Pictures drawn only partly, or with a source that is not the whole pixmap, keep the plain `drawPixmap` path.

Tests should check several things. A picture larger than the whole-picture limit, drawn tiled at zoom 2 and 3, should match the painter-scaled result pixel for pixel, including the partial tiles at the edges. A fully transparent picture should leave the target untouched. An opaque picture should draw correctly once stored without alpha. A clipped repeated fill should put its pattern at the same phase as an unclipped one. Filling the cache past its budget and then drawing again should still give correct output.